The folder tree test file has drifted from the project's formatting conventions. It includes QFileSystemModel twice, its includes are out of alphabetical order, one line runs past the column limit, and there is a stray blank line before the class close. Tidy it so formatter checks pass cleanly.

The test currently includes QSignalSpy between QFileSystemModel and QItemSelectionModel, and it includes QFileSystemModel a second time. The duplicate is harmless to the compiler, but it is noise. The ordering also breaks the sorted-include style that the formatter enforces. The QCOMPARE on the QItemSelectionModel count, with its trailing comment about the tree and header sharing one selection model, runs too long. There is also an empty line just before the closing brace of the test class. None of this changes behaviour. It is purely what the formatter would produce.

I drop the duplicate, move QSignalSpy after QItemSelectionModel, and wrap the QCOMPARE so the expected value of 1 and its comment sit on a continuation line. I also remove the trailing blank line. Another test file is being changed alongside this one, with its includes moved from app/ to browser/ and kit/ and a QCOMPARE rewrapped, so this is probably part of a wider formatting pass. I don't touch any assertions or logic. The test should behave exactly as before, so simply running the suite is enough to confirm it.